When the print layout settings are changed, the open component diagram windows (the Glaser and temperature views) keep drawing with the settings they read when they were opened. Their graphics, text sizes and shading stay stale until the window is closed and reopened, so screen and print no longer match what the user just chose. After a settings change, every open diagram should pick up the new values and redraw right away.

Right now DiagrammEinstellungen reads Grafik, Text and Unterlegung exactly once, in its constructor, through TIniEinstellungenGroessen::LadenMitMeldung. It passes the projekt flag along and then forgets it. BauteilGlaserAnsicht and BauteilTempAnsicht inherit these objects privately and draw from them, so a later edit of the layout settings never reaches an open diagram. The windows hold the same objects for their whole life, so I want to reread into those objects in place rather than build new ones. That means the projekt flag has to be kept as a member, AusProjekt, and the read moved into a Laden() method that the constructor calls. A reload then goes to the same file, global or project, as the first read did.

Both views join the new LayoutAnsicht interface, so LayoutAenderungMelden can reach them without knowing their concrete types. Each override calls DiagrammEinstellungen::Laden() and then Invalidate(), but only if IsCreated(), because a view may not have a window handle yet. TDatenWindow gets its own override that lays out the sheet again, and other MDI children are just invalidated if they have been created. A malformed entry can raise the LadenMitMeldung message again on reload, which is acceptable because the user just edited the file. A test should probably check that an open diagram repaints with values changed after it was opened, and that the project flag decides which file is reread.